When a map theme records a cell size in bytes that makes no sense (such as 0, 3, a negative value or 4), locating its raster should stop with an error. That error should name the theme and say it is invalid. A correct cached raster must never be deleted or replaced because a theme's metadata is wrong.

In the present flow, ResolveRasterFile takes the request built from a theme and uses the theme's Bytes value to work out the size the cached raster should have. The existing tests pair a 2-byte theme with a file of 2 * kWorldCells bytes. If Bytes is wrong, the expected size no longer matches the real file, and the locator probably takes a good raster for a stale one. It may then discard or rebuild it, or return something misleading. The fault is in the theme, not the file, so I want the cell size checked before any file decision is made. An invalid value should raise a TAMOError whose message starts with "The theme \"<LayerName>\" is invalid". That matches the wording now used for damaged or non-soil attribute databases.

The test should loop over several bad values: zero, an odd size, a negative and 4. It needs to check the message prefix each time and confirm that the file on disk still has 2 * kWorldCells bytes after every attempt. It should also show that setting Bytes back to 2 resolves the same file again. I still need to check which sizes the raster code really supports, so that the check accepts exactly those.